The program's entry point still carries placeholder comments where the update check's start-up and exit steps belong. A verified update program that is pending should start before any window appears, ending the process at once. The update prepared during the session should run as the process's last work.

Right now main only holds two comments where the update steps belong. One marks the spot before the QApplication is built. The other marks the spot after QApplication::exec returns. Nothing runs at either point, so a downloaded update program never gets started. The update module now exposes a start-up step and an exit step. I call the start-up step first thing. If it reports that it started the pending program, main returns 0 right away, with no application object and no window. That has to happen before QApplication is constructed, since the whole point is to end the process before any UI exists.

The exit step runs after exec returns and before the stored exit code is returned, so the process keeps its normal exit status. The verification and the decision to start something live inside the module. main only orders the calls. A test should pin down two things. First, a pending, correctly signed program makes the start-up step return true. Second, a program that fails verification is discarded and does not stop a normal launch.